The shares page hard-codes the picture index used for every share row. It should use the same picture the neighbourhood page shows for share nodes, so the two pages always match and stay in step if that picture changes. The redundant double path normalisation when opening the sharing dialog should also go.

Right now every row on the shares page uses kShareImage, fixed at 5, with a comment saying it is the shared folder's picture. The neighbourhood tree draws share nodes from its own picture index, keyed by tree depth. If that index ever moves, the two pages drift apart with nothing to flag it. I will derive kShareImage from kNetShareDepth in the network tree header and include that header here. That keeps one owner for the value. Defining a second shared constant would just move the duplication somewhere else. Whether kNetShareDepth exists there as the share depth still needs a check.

Separately, OpenSharingDialog builds a new QFileInfo from absoluteFilePath() and asks it for absoluteFilePath() again. The isAbsolute() guard already ran, so one call is enough. A test should check that the share rows' image equals the neighbourhood share-node image, and that the dialog's folder is still the absolute path.